A parallel port's kernel base-addr file has a second number, and the tool currently treats it as the port's ECR whenever it is non-zero. A port the kernel does not list with ECP mode can still report a value there, such as 1912 beside base 888. That value is then planned, listed and granted as an ECR it is not. The second number should count as an ECR only when the port's modes include ECP. Otherwise the port should have no ECR.

Right now the ECR for each port probably comes straight from the second decimal field of base-addr, with 0 meaning none. The test for standard bases gave parport2 "888\t1912" but never checked its ECR. Nothing in that file says the hardware has extended control. 1912 is probably just the kernel's upper address reported for every port, so the field alone can't tell a real ECR apart. The modes file can: an ECR exists only if ECP is among the modes. So the served plan and the listing should keep the second field only when ECP is present, and report 0 otherwise. I'd rather apply that one rule wherever the value is read than filter out particular numbers.

That changes the fixtures. The Port helper already accepts a modes string. Every test that relies on an ECR now has to pass ECP: parport1 at 632/1656 in the standard-bases test, parport0 at 0xDC00/0xD880 in the port-instructions test, and parport0 in ListExplainsEveryPort, whose expected text becomes "modes PCSPP,TRISTATE,ECP". The tests should pin down that a port with a non-zero second field but no ECP gets ecr 0. parport2 in the plan does this, and so does parport1 in the listing, now given 1912 with only PCSPP. Its expected listing line probably needs checking so that it shows no ECR.